When an SLTG type library declares a dual interface whose base is a dual from another library, and that base reaches IDispatch through a further step inside its own library, the dispatch view does not find IDispatch. For example, IDerived is based on an imported IBase, IBase on IRoot in the same library, and IRoot on stdole's IDispatch. The search goes wrong at the step that is internal to the imported library. As a result, the dual never names stdole's IDispatch as what it implements. The search should follow the base chain correctly across imported libraries, however many libraries it passes through.

FindDispatchBase walks from a base reference towards IDispatch, up to kMaxBaseDepth steps. At each step it picks the owning library. That is ref.library when the reference is external and m_lib otherwise. It stops when the type's guid is kIidDispatch. To find the next step, it uses m_storedBase when the owner is this library and a stored base exists. Otherwise it uses the first implTypes entry of the type's interfaceView, or of the type itself. The flaw shows once the walk has stepped into an imported library. The implTypes reference it reads there is relative to that library. If it points inside that library, it is not marked external. On the next step, the code treats it as an index into m_lib, and may also index m_storedBase with it. So it either lands on an unrelated type of ours or stops early.

My fix is to remember the library whose types the current reference was read from. When a reference read from that library is not external, I rewrite it as an external reference into that library. That means setting library, libraryName, the major and minor versions, and libraryGuid from the TypeLib. After that, the rest of the loop handles it like any other import. A reference that is already external keeps its own library, so a chain running through a third library still works. The function will mutate the reference, so it should take it by value. I prefer this to carrying a separate "current owner" pointer beside the reference. The reference that is finally returned has to be a complete external reference that the caller can store as the implemented type. Rewriting it in place gives that for free.

I also want to split the two cases more strictly. Internal references follow only m_storedBase, and the walk stops if that is empty. External ones follow the first implTypes entry of the foreign type's view. Until now, an internal type with no stored base fell back to its own implTypes. I believe that is probably wrong while parsing, because our own implTypes may already be rewritten or not yet final. Still, I should check that no caller relied on that fallback. The depth limit and the index bounds check both stay in place. I will hoist the index into one local.

A test should build two MSFT libraries, convert the one holding IDerived to SLTG, and load it with Wine's stdole2.tlb on the search path. It should be skipped when that file is absent. The first library holds IBase based on IRoot, and IRoot based on stdole's IDispatch. It should check three things: the implemented type is IDispatch from stdole, the function order runs from IDispatch's methods to Clean, Paint and Polish, and the interface view still names IBase.